A URL can nest the "buffer:" prefix any number of times. Each level opens the next, so a long chain of prefixes is worked through level by level instead of being turned down, which can take very long or exhaust the stack. An interrupt raised during the open also has to end it at any depth. Nesting should be capped, with deeper URLs refused with EINVAL before anything opens.

As I understand the buffer protocol now, it strips its prefix and opens the rest as an inner URL, which may itself be "buffer:". Nothing seems to count the depth, so a URL with 60000 prefixes probably recurses 60000 times before anything checks it. I also suspect the inner opens do not get the caller's interrupt callback, so only the outermost level can be stopped. I want a fixed limit of 8 levels. A URL with 8 prefixes still opens, and one with 9 fails with AVERROR(EINVAL). The depth should be measured by counting the leading prefixes before any level opens. A counter passed down through the recursion would also refuse the URL, but only after opening the allowed levels, and the whole URL still has to be walked. Counting first refuses even a 60000-level URL at once.

For interrupts, each inner open has to receive the same callback as the outer open, so every level checks it. The test should pin the 8/9 boundary. It should also require the 60000-level URL to be refused with EINVAL in under a second, which shows the URL is not opened level by level. It then opens four levels through an interruptible open whose callback signals on its second call. That open must return AVERROR_EXIT, leave the context pointer null so nothing half-opened escapes, and consult the callback exactly twice, so nothing keeps opening after the interrupt. The test needs a harness entry point that takes the callback, and I still need to check whether the harness already has one.